List reports read every column of their source table for each row, even though they only print some columns and add up a few. On wide tables this wastes time and memory. A list report should fetch only the columns it prints, totals and sorts by. Ticket reports must still see every column.

Today RowStream::statementFrom always builds "select * from" the source. next() then converts every raw value using m_kinds indexed by raw position, and keyOf reads sort values through m_sortAt, which holds positions within the full column list. That only works because raw rows and columns line up one to one. I'll let the constructor take an optional readColumns list. Empty keeps select *. Otherwise I select the named columns plus the sort columns, which I always need for slicing and for picking up again after ties. I keep rows full width so callers still index by column, and leave the unread ones Null. This lets the report code stay as it is, which matters more than handing it a narrower row.

Because raw rows are now narrower, I need a second index of the sort columns within the columns actually read, and keyOf must use that. next() has to map each raw value back to its column and use that column's kind. If every column ends up wanted, I keep "*". Names are matched case-insensitively. The caller fills readColumns only for list reports, from the column fields, totals and sort keys, because ticket texts may name any column. Tests should check that a list report with sorting and ties still pages correctly, that unread columns come back Null, and that tickets are unaffected.